Looking up the input address in the allocation index gives wrong answers when an allocation's lifetime bounds, or the queried phase, go past 32 bits. A bound such as 2^32 + 1 is effectively read as 1, so the wrong home or staging buffer can be picked. Lifetimes and phases of any size should be compared at full width, with the same choice rules as today.

The index probably keeps lifetime bounds in a compact 32-bit form, which is cheap for the common case. Nothing stops a bound from exceeding that range, and then it wraps. A staging allocation living from kBig + 1 to kBig + 3 ends up looking like it lives around phases 1 to 3, and one ending at kBig looks like it ends at 0. So compute_input_address can return an early staging buffer for a low phase, or drop a valid one. I want bounds beyond 32 bits compared whole. The compact form can stay for lifetimes that fit, as long as it never silently truncates. kOpenLifetime must still mean "open" and must not be confused with a large finite bound. The indexing code needs a look to find every place a bound is narrowed.

The test should mix one home allocation with several staging ranges: one entirely above 2^32, one crossing from small values up to exactly 2^32, and one starting just below UINT32_MAX that stays open. It should query phases on both sides of each boundary, including UINT32_MAX, kBig and kBig + 1 through kBig + 4. That pins down how the boundaries behave at full width and how overlapping candidates are preferred.